The refresh test that covers a core rejection keeps a usable plan or replaces an unusable one. It uses braceless single-line ifs wrapped around gtest ASSERT macros, and it compares a boolean to false. This makes it harder to read and out of step with the usual style. Tidy it without changing what it tests.

In the parameterised loop of CoreRejectionKeepsAUsablePlanAndReplacesAnUnusableOne, the setup saves the stored subscription only when c.stored is set. It calls GenerateConfig only when there is a stored plan and c.replaced is false. Both guards are single-line ifs with no braces around an ASSERT_TRUE. ASSERT_TRUE expands to a statement that can return early, and an unbraced if around a macro invites dangling-else surprises and lint warnings. The style elsewhere probably uses braces. The "c.replaced == false" form also reads worse than a plain negation.

I'll put braces on both blocks and write the condition as !c.replaced. The behaviour stays the same: the same saves and config generation run in the same cases, and the captured "before" config and the rejection step that follows are untouched. The other file's new download include is a separate matter and this test does not depend on it. To confirm, the test should pass exactly as it did for every case.